When the player window is hidden or minimised, the present gate never reports a due picture, so nothing paces the loop. At the fastest pace, a minimised player then spins and costs more CPU than a shown one. A hidden window should draw nothing but keep the same refresh timing as a shown one. Once shown again, it should show its picture at once.

Today `PresentGate::Due` returns nothing while `shown_` is false, even when `changed_` is set. The SDL and Win32 runtimes only sleep until a due time inside that branch. So while hidden, the loop loses its per-period sleep and probably spins through events as fast as it can. The cause is that "hidden" is folded into "nothing to present". I want to separate the two. `Due` should depend only on `changed_` and the period, so a hidden window still waits out each refresh period. A new `shown()` accessor tells the runtimes whether to actually draw, while they still sleep and call `Presented` so the timing advances. In SDL, `uploaded_` should follow whether it drew. Win32 skips `GetDC` when hidden.

The unit test should pin down the new behaviour. After a present, I hide the window and mark a change. `Due` shortly after must be the last present plus one period, not nothing. Then calling `Presented` at that time and showing the window again must make the current picture due at once. End-to-end, a minimised window at the fastest pace should stay under a CPU bound and show a slide after it is restored.